In the frequency-domain file that builds the per-bin table, some code does not match the project's formatting. There is a stray double blank line before `ForEachBin`. The `BinTable` and `TerminationFrom` signatures are wrapped and indented in ways the formatter would not produce. Bring these spots into line with the project style so formatter checks and future diffs stay clean. Behaviour must not change at all.

`BinTable`'s second parameter line is indented far to the right, well past its opening parenthesis. That looks like leftover alignment from an earlier, longer return type that now reads `BinTableVector`. The whole signature fits on one line within the width the surrounding code keeps to, so I join it. `TerminationFrom` spreads its parameters over three lines where two would do. I repack them so the first line carries `p` and `bins`, and the continuation is aligned under the opening parenthesis. I also drop the extra blank line between the `BinTableVector` alias and the `ForEachBin` comment.

I'm not touching anything semantic here. The parameter lists, types and bodies stay as they are. The substantive work in this change, the stable sub-step floor for the ear networks, lives in other files; this file only gets whitespace. Running the project's formatter over it would probably be the simplest way to confirm nothing else is off. No new test is warranted. The build should succeed, and the existing tests for the bin table and termination factor should give identical results. A formatter check should now report this file as clean.